When progress goes to something that isn't a terminal, such as a log or a pipe, each file should get one "downloading N of M: name from host" line when it starts. Right now a progress report that arrives between files prints a broken line with no name and no host. It can also leave the real file's start without a line of its own. Logs should name every file exactly once and never print an empty one.

In the non-terminal branch of ProgressReporter::update, I print a line whenever progress.fileNumber differs from m_lastFile, and then record the number. Between files, when every file of a round is done and the next hasn't begun, the report already carries the next fileNumber but an empty fileName and host. So I write "downloading 2 of 3:  from " and mark 2 as announced. When b.jar actually starts, the number matches m_lastFile and its real line never appears. The fix is to skip the report entirely while fileName is empty, leaving m_lastFile untouched so the next report with a name still counts as new. I could dedupe on the name instead of the number, but two files in a batch might share a name, so the number stays the key. The terminal bar path keeps its existing behaviour. I'll also let the formatter rewrap a couple of long lines here.

A test should send a reporter with no terminal these reports: file 1 twice, then file 2 with no name or host, then file 2 as b.jar. It should check that the output is exactly the two named lines.